Archiving a variant leaves the "in use" marks on kinds and orders out of step with the parts and stock it changed. The marks are recomputed only after the archive transaction commits, and not the same way everywhere. The command-line path refreshes both kinds and orders. The browser dialog refreshes only kinds. If the program dies after the commit, the archive is left with stale marks. The marks should always match the archived data, whichever way the archive is started.

Right now ArchiveVariant does its work inside a transaction. It archives remnants, passing it the ChArc4 setting, and parts when ChArc1 is set, then commits. Recomputing the usage marks is left to the callers. cmdArchive calls CheckGrpUsedAll and CheckCustUsedAll after the archive succeeds, which is after the commit. VariantBrowser::archiveCommand calls only CheckGrpUsedAll after the dialog runs, so the customer/order marks go stale on that path. There are two faults here: the callers don't agree, and the refresh sits outside the transaction. A crash between the commit and the refresh leaves the data inconsistent.

I could add the missing call in the browser, but that keeps both faults in place. Instead I'll move both calls into ArchiveVariant, just before t.commit(). That way every caller gets them, and they run atomically with the changes that affect them. Then I drop the calls and the UsageFlags includes from the two callers. Any other caller of ArchiveVariant probably needs a look for duplicate refreshes.

A test should archive a variant and check that both sets of marks are correct before control returns. It should also check that when the archive is refused, the marks stay untouched.